The restore drill talks to the server's master database through its own private pieces of SQL. It drops the scratch database if it still exists. It finds old scratch databases by name prefix, escaping LIKE wildcards and reading each database's age. This master-level work belongs in one shared place, so other features that manage databases on the server can reuse it instead of repeating the escaping and quoting. The drill's behaviour must not change: the same scratch names are matched, the same age threshold applies, and the same failures are reported.

Today the drill file has a local helper, `openMaster`. It creates a connection from the factory, opens it on `settings.withDatabase(u"master"_s)`, and hands back a `unique_ptr<Connection>`. After a drill, the cleanup builds an `IF EXISTS (... sysdatabases WHERE name = N'...') DROP DATABASE [...]` statement by hand, using `ScriptText::quoted` and `ScriptText::bracketed`. `dropLeftovers` does more by hand. It escapes `\`, `%`, `_` and `[` in `scratchStem(settings.Database)`. It queries name and `DATEDIFF(second, crdate, GETDATE())` with `ESCAPE N'\'`, parses the age with `trimmed().toLongLong()`, and keeps names whose age is at least `leftoverAfterSeconds`.

None of this is specific to drills except the scratch stem and the threshold. Opening master, dropping a database if it exists, and listing databases by prefix with their age are general server chores. The LIKE escaping is easy to get subtly wrong. Other parts of the project may need the same operations, and `RestoreAs` is worth checking. I want them behind a small class that owns a master connection, which I'll call `MasterConnection`.

Moving `openMaster` into a shared header would not be enough, because the SQL text would still be copied wherever it is needed. So the class exposes three things. `dropDatabaseIfExists(name)` handles the drop. `databasesBeginningWith(prefix)` returns a list of name and `ageSeconds` pairs, with the escaping done inside. `close()` closes the connection. For the queries that stay drill-specific, namely counting sessions in a leftover and the plain `DROP DATABASE`, I expose `connection()`. A general wrapper for every statement would be premature.

One detail matters on a single connection. Today the scan's record set is fully read and closed before any per-database statement runs. Because `databasesBeginningWith` returns a finished collection, that ordering is kept naturally. The age comparison stays `>=` in the drill, so the threshold's meaning does not move. In the post-drill cleanup, constructing the object can throw `Failure` just as `openMaster` could. That is still caught, and it still appends the "could not be dropped" text. In `dropLeftovers`, a failure to open or to list still propagates to the caller, and per-name failures are still swallowed. I need to check whether the class's destructor closes the connection. The explicit `close()` calls stay either way, so that a close error is not lost in a destructor.

Beyond this file I need several things. The new header and source must be added to the build. The class must keep the exact escaping of the four marks and the `ESCAPE N'\'` clause. The age field must be parsed the same lenient way. Any other place that opens master by hand should probably move over too. The `#include "MasterConnection.h"` goes in here, and the anonymous-namespace `openMaster` goes away.

Tests should pin down the escaping. A database named like the stem but with `_` or `%` standing in for a literal character must not match. A stem that itself contains `[`, `\`, `_` or `%` must still match its own scratch databases. The age boundary should be checked: a database exactly at `leftoverAfterSeconds` is dropped. `dropDatabaseIfExists` should be a no-op for a missing database and should handle names containing `'` or `]`. For the drill itself, a failing drop must still show up in the outcome text rather than abort the drill.